When a recorder command fails, callers only get "false" back. They then have to read an error code and an error text in two separate calls, which may not even describe the same command. They also cannot tell why a link operation failed: a refusal from the recorder and a recorder that never answered both produce the same "Нет связи с устройством". I want each command to report how it ended in one consistent result: success, failure or user abort, with the text shown to the user and the underlying link status. The user-facing texts and codes must stay as they are.

Today the manager keeps the command result in two separate members. One is an atomic int, `lastError_`, that `LastError()` reads without the lock. The other is a `QString`, `lastErrorText_`, that `LastErrorText()` reads under `lock_`. `SetError(code, text)` writes both, and `Fail` is a `SetError(-1, …)` with a default of "Нет связи с устройством". `RunCommand` hands the procedure over, waits for `doneEvent_`, and reduces everything to `lastError_ == 0`. So a caller who wants details must make two reads. A command that ends between those reads can pair one command's code with another command's text. More importantly, the reason for a link failure is thrown away at the point where `Fail` is called. A NAK, a timeout and a silent recorder all turn into -1 and the same text.

I want a single value type, `DeviceOutcome`, that carries the code, the text and the link status together. I'll store it as one member, `outcome_`, guarded by `lock_`, and hand it out by copy from `Outcome()`, so a reader always sees a coherent snapshot. `SetError` becomes `SetOutcome`, and `Fail` builds `DeviceOutcome::Failed(text)`. A new `FailLink(result, text, abortText)` maps a `LinkResult` to an outcome. Cancelled becomes `Aborted`, which keeps the old code 2 as `kAborted`. Anything else becomes `Failed`, keeping the link status, with "no link" as the text unless the caller says more. Abort texts differ between reading ("…пользователем") and writing ("…пользователем."), so `FailLink` needs a separate abort text that defaults to the read one.

I could keep the int/QString pair and add a third "last link status" member. That would make the snapshot problem worse, not better. Synchronous commands should also return the outcome directly rather than a bool. This covers `RunCommand`, `FetchDeviceState`, `WriteRegisterGroup`, `SetRecorderClock` and `SetRecorderMode`. Then the caller gets exactly the result of its own call. Posted commands (`StartReadPages`, `StartWritePages` and the clear commands) still return bool, because they only report whether the hand-over happened. Their result is read from `Outcome()` once `Busy` goes false.

Existing call sites use these results as booleans, so `DeviceOutcome` has to be testable as one, meaning success. If the conversion is explicit, a comparison such as `RunCommand(...) == false` will probably no longer compile. Those spots need to become a plain boolean check. `StartWorker` resets to a default outcome, and the worker loop sets an empty outcome before each procedure. The not-running path in `HandOver` still writes under the claimed lock. Every window that calls `LastError`/`LastErrorText` needs a look and must be moved to `Outcome()`. I also need to check that each link failure inside the worker goes through `FailLink`, so the status is kept.

The codes and texts must not drift. -1 stays -1 for failures, an abort stays 2, and a successful command leaves code 0 with empty text. The "Порт не инициализирован", parameter-error and internal-error texts stay word for word. An exception inside a procedure still becomes "Внутренняя ошибка: " plus its message. The next successful command still clears a previous error.

The tests move from `LastError`/`LastErrorText` to `Outcome().code`/`.text`, and the abort tests compare against `DeviceOutcome::kAborted`. The new thing to pin down is the NAK case. With the simulator answering "nak 1", `SetRecorderClock` must return a failed outcome whose text is still "Нет связи с устройством" but whose link status is `LinkStatus::Nak`. The link must also stay connected afterwards, since only a failed state fetch drops it.